When the terminal reports that it gained or lost focus, the key decoder should not pass those reports to the game as keystrokes, and a loss of focus should be recorded so the game can act on it, probably by pausing. Only the exact focus-in and focus-out sequences count. Look-alike sequences and the same bytes sent too far apart must decode as they do today. A report split across reads must still be recognised. Once the game has read the focus-lost flag it must be cleared, and resetting the decoder must drop it.

The decoder test today runs each case's reads through a KeyDecoder, draining keys with next before each chunk and feeding its bytes with their arrival time. It checks only the key codes that come out. Focus reporting sends ESC [ O on focus-out and ESC [ I on focus-in. If the decoder does not know these sequences, the game probably gets them as an escape or stray keys. Nothing records that focus went away, so the game cannot pause when the player switches windows.

I want the decoder to swallow both reports and keep one flag for focus-out, read through take_focus_lost, where reading also clears it. I use a flag and not a special key code because a key code would reach every consumer of keys and could collide with the console codes the game already uses. A flag asked for once per read keeps the key stream unchanged. The decode helper gets an optional out-parameter. It ORs take_focus_lost into a running value after each chunk, so a report finished in an early read is still counted. At the end it expects a second take to return false, which pins down the clearing on every existing case as well. The report constants are probably shared with the platform code that turns focus reporting on and off, so the test uses them by name.

The edge cases go in a table. Focus-out sets the flag and focus-in does not. A report between two keys leaves both 'p's intact. Out then in still counts as lost, because the loss happened even if focus came back within one read. A report split as "\x1b[" at 0 and "O" at 5 still counts. ESC O O is SS3 with an unknown final and ESC [ 1 O has a parameter: neither is a report, and the y after them must still arrive as kKeyYes. With ESC at 0 and "[O" at 100, the decoder's escape timeout has already run out, so the result is escape, '[' and 'O' with no loss noted.

Finally, reset must drop a pending focus-out, so that a report fed before a reset cannot pause a fresh game. The decoder needs the matching logic. The platform side still needs a look to make sure it enables focus reporting and acts on the flag.